When every processor is busy, the marginal-economics sweep in the all-ingredients window can appear frozen. Its progress dialog may not be drawn for a long time. Clicking its stop button, or pressing Enter, may have no effect until the sweep ends. The dialog should appear at once, and a stop should be taken within a fraction of a second, whether it comes at the very start or partway through. The shadow-price column also needs to show its unit, the prices' unit, so the figure can be read correctly. Two menu hints are still in English and should be in Turkish.

Today `MARJ_EKO_ANALIZ_SB` creates the `ALERT`, calls `show_centred()`, and then builds `editors::SweepJob` straight away. The worker threads start in that constructor. Only afterwards does the code wire the stop button to `job.stop()`, start the 50 ms counter timer and enter its own `QEventLoop`. The show call only queues the dialog's first paint; the paint happens later, when the GUI thread turns back to its events. On a loaded machine the workers have already taken the cores by then. The GUI thread then competes with them and with everything else, so the first paint can wait a long time. An undrawn dialog cannot take a click, so the user cannot stop the sweep either.

I want to start the workers only after the dialog has actually been drawn. A small `QObject` event filter on the alert watches for the first `QEvent::Paint`. When it sees one, it removes itself and runs a callback once, taking the `std::function` out with `std::exchange` so it cannot fire twice. The callback does not start the job inside the paint handler. It posts `start` with a zero-delay single-shot timer on the loop, so the paint finishes first. Since the job must now be created later, it becomes a `std::optional<editors::SweepJob>` that `start` emplaces. `start` also starts the counter timer, so the timer never dereferences an empty job.

I considered lowering the workers' priority, or waiting for a fixed time before starting. Thread priority depends on the platform and does nothing about other programs' load. A fixed delay is either wasted time on an idle machine or too short on a busy one. Waiting for the real paint ties the start to the thing that matters. I still need a fallback in case the window system never shows the dialog at all, for example offscreen. A 500 ms single-shot timer also calls `start`, and `start` returns early if the job already exists, so the two paths do not clash.

The early stop needs care. If `alert_->LCANCEL` is already set when `start` runs (Enter pressed before the first paint), `start` quits the loop without creating a job. The stop button does the same: it calls `job->stop()` if there is a job, and otherwise quits the loop. After the loop, I only stop and join the job if one exists. `stopped` becomes `LCANCEL || !job || job->stopped()`, so a sweep that never began counts as stopped and publishes nothing. This also covers the loop ending because the program quits before the start. `show_centred()` moves to just before `loop.exec()`, after the filter and timers are in place, so the first paint cannot be missed.

Separately, the `YMGFIAT` caption should carry the unit: "Gölge Fiyat," followed by `units.price_unit`. `units` is probably already available in `set_up_grid` from the other columns; I need to check that. The figure is per ton in the prices' unit, and the column should say so. The English status hints "Arrange child windows" and "Edit information" become Turkish, matching the neighbouring items.

Tests should load every core with twice as many spinning threads as there are processors, and slow each solve down through `sweep_pace`. They should count the alert's paints with an application-wide filter, and record how many paints there were when the first solve ran; it should be at least one. They should click stop at once and again after about 400 ms, and check that the dialog is gone soon after each click. Another test should check that the shadow-price caption matches the prices' unit, and that the cost change for one more ton of a binding limit agrees with the figure.